The gallery cards say nothing about a photo's rating. A photo rated three stars looks exactly like an unrated one, and a rejected photo looks like any other. Now that photos can be rated, each card should show up to five stars for the rating and mark rejected photos in its subtitle text. That way the rating can be read from the grid without opening each photo.

Today PhotoCardDelegate::subtitle builds its text from the extension, the size and, for favourites, " · Favorita". The paint routine draws that subtitle at the card's bottom-left and ignores the row's "rating" value. I'll append " · Rejeitada" to the subtitle when the rating is negative. When the rating is positive I'll paint filled stars at the right end of the subtitle's line, clamped with std::min to at most five. A small path helper draws a five-pointed star. Rejection goes into the text rather than the stars because a negative rating has no sensible star count. Drawing stars keeps the subtitle string short enough for narrow cards.

The test in the card suite should pin both halves. It checks the subtitle text for ratings 0, 3, 5 and -1. It also paints the card and samples the centre of each star position, counted from the right, for the accent colour #2bd9fe. For a rating of n, exactly the n star positions from the right should be coloured, and for 0 and -1 none should be. The sampled coordinates depend on the card geometry the fixture already uses. If the layout moves, those points need updating.